In the student-size window, when the data is edited, the Save button's caption turns red, but the button also changes its look and size. When saved, it reverts. The button should only change the colour of its caption, keeping its style and dimensions so the layout doesn't jump.

Today setModified in TFormStudentSize marks the state by giving m_save a style sheet. It sets "color: red;" when there are changes and "color: black;" otherwise. Any style sheet on a widget makes Qt draw it through the style-sheet style instead of the native one. That swaps the button's frame and padding, and with them its sizeHint, so the button resizes. The hard-coded black is also wrong for themes whose normal button text is not black. I'll set QPalette::ButtonText on a copy of the button's palette instead. Red marks the modified state. For the clean state I'll take the form's own ButtonText colour, not a fixed colour, and I'll include QPalette.

The test should stop checking styleSheet(). After an edit it should check that ButtonText is red. It should check that sizeHint and, after events are processed, size equal the values taken before the edit. After a save it should check that the colour is no longer red.